AGS CPT imports get several things wrong. A temperature given in DegC or a tilt in deg comes in a thousand times too small, and conductivity in S/m, mS/cm or uS/cm is not converted. A cone number or crew written only on a hole's first row is lost to the blank cells below it. Rows listed out of depth order stay out of order. Opening a multi-hole file from the command line silently shows one hole. Exports carry no units row. Values should follow the units the file states, samples should follow depth, and the user should be told which hole is shown.

Today AgsColumnDivisor recognises only pressure units: kPa and kN/m2 divide by 1000, MPa and MN/m2 by 1. Any other unit falls through to the unitless rule, where AgsScaledChannel makes fs, u, TA and t divide by 1000. That rule fits files with no units at all. It is wrong when the file says DegC or deg, so 12.5 °C becomes 0.0125. Conductivity is not a scaled channel and is taken as it is unless the file gives it a pressure unit. I want the stated unit to decide whenever it fits the channel's quantity. The unitless fallback should stay for files without units and for a unit of the wrong kind.

Rather than add more string comparisons, I'll map each channel code to a quantity: depth, pressure, angle, temperature or conductivity. A small table will list each known unit in upper case with its quantity and how many of it make one sounding unit (m, MPa, degree, °C, mS/m). Matching on the trimmed, upper-cased unit within the column's quantity means a pressure unit on a tilt column is ignored, not misapplied. The degree sign appears as the Windows-1250 byte, both alone and before "C". The same table serves the export. Each channel code gets a standard heading unit ("m", "MN/m2", "kN/m2", "deg", "DegC", "mS/m"), and the export factor is that unit's entry. fs and u are then multiplied by 1000 and the tilt by 1, so a 0.5° tilt is written as 0.50 and no longer 500.00. The export writer also needs a `<UNITS>` row under each heading row. Its code still needs a look to wire these two functions in.

In takeField a blank cell currently overwrites the text kept for a hole. Files often give a cone number or crew on a hole's first row only, so the later blank rows wipe it. Any blank field should now leave the stored text alone. The early return comes after the numeric handling, so a blank still records a missing value in Values. The per-hole text should apply only to columns that are not taken as channels. The header's comments on Text and TextByHole have to say this.

ApplyAgsImport collects rows in file order and cuts at kMaxSamples before anything else. I'll build each row with its number and its depth first. A row without a depth takes the depth of the row before it in the file, with 0 for the first. Then I stable-sort by depth, so such a row stays right after its predecessor. Only after sorting do I count for `truncated` and cut to kMaxSamples. Truncation therefore keeps the shallowest samples rather than the first rows in the file. When there is no depth column I skip the sort and leave Count alone, as before. The channel loop then reads each row by its number.

When the file is loaded non-interactively, nobody is asked which hole to load. If it holds more than one hole, an information prompt should name the file, the hole count and the Id of the hole shown, probably the first in that path. It should also point to File > Load for the others.

Tests should pin down several things. The reader should take DegC, deg and mS/m as they are and still divide kN/m2 by 1000. Rows out of order should come out sorted, with a depthless row kept after the row before it. The export should contain the `<UNITS>` rows and the converted tilt. A command-line load of a three-hole file should give exactly one information prompt with the exact text, and saving it should keep the imported values.